When a cut passes the memory estimate but making its curves still runs out of memory, the application fails instead of refusing the cut. The per-relation estimate is also too low: drawing a million curves into a PNG peaked at 3.81 GB. Estimates should be realistic. A cut that cannot be made should be refused with a message giving the amounts, and the previous cut should stay on screen.

Today `bytesPerRelation` is 1700. Its comment counts the samples, the mixed curves twice, and their copy in the GL buffer and drawing data. It does not name the driver's drawing data. I'm raising the constant to 4000 and naming the driver in the comment. Even then an estimate can fall short. Right now `FrameSession::applyCut` builds the new bundles and calls `setCut` with no guard, so a `std::bad_alloc` escapes. I'll move that work into a `changeCut` method. It remembers the cut and the shared bundles from before, makes and checks the new ones, and then sets and updates the scene inside a try block. On `bad_alloc` it puts the old cut back and records a refusal.

The refusal message needs the bundle count, the estimated bytes and the available memory. I'll declare `outOfMemoryFor` in this header next to `fitsMemory` and implement it beside it. If the failure happens while the bundles are still being built, the count and estimate are still zero. The test caps the address space with `setrlimit` just above the process's current size, inside `EXPECT_EXIT`. It checks that two bundles stay shown and that the reason mentions 20000 bundles.